A bipolar knob sitting exactly at zero should show a dash in its value row, drawn in the muted text colour, so that "no offset" reads as neutral at a glance and not as a live reading. Today zero is probably rendered like any other value. The dash must match the em dash glyph and position used for normal value text.

A KnobWidget built with a -1..1 range is bipolar. Its arc is already drawn from the top, and the value row shows the formatter's text in theme::textBright. My guess is that an exact zero currently goes through the same path, so it shows as an ordinary number in the bright colour. The paint code probably needs a branch for a bipolar knob at zero that draws an em dash in theme::textMuted. I would keep the same font and layout as normal value text instead of drawing a separate line primitive. That way the glyph lines up exactly with what a formatter returning "—" would produce. Values near zero but not exactly zero should still take the normal path. I still need to check how exactly the code tests for zero.

For the test I paint two knobs. One is at 0. The reference sits at 0.5, away from zero, and its formatter returns an em dash. Within the scaled valueRow, the ink bounds of the two images must match. The pixel at the centre of the ink must be textMuted for the zero knob and textBright for the reference, with a tolerance of 12. That pins down both the shape and the colour.